When the database throws away the whole transaction by itself, say because the disk is full, an I/O error happens, the engine runs out of memory, or a trigger raises rollback, the transaction guard still acts as if the chosen policy held. Callers get the raw row error. Further rows keep running, and commit() returns quietly as if work was stored when none was. Whatever the policy, the guard should instead report clearly that nothing of the change was kept, both from the failing row and from commit(), and it should refuse to run further rows.

Right now row() rethrows the row's own error after undoRow() takes back the row's savepoint. For OneStatement rows it just lets the error through. commit() checks InTransaction() inside its try block and returns silently when the transaction has gone. So under KeepRowsBefore a caller believes the rows before the failure were stored, when the database actually dropped them all. Any later row also runs outside any transaction. I'll catch the error in both row kinds and pass it to a [[noreturn]] rowFailed(). If the connection is still in a transaction, it rethrows unchanged, so ordinary constraint errors keep today's policy behaviour. Otherwise it sets m_gone, keeps the original message in m_cause, and throws an EDatabaseError of its own. std::bad_alloc passes through as it is. Every later row() checks m_gone first and throws the same error, and commit() does the same when it finds no transaction.

I'm asking the connection rather than sorting error codes, because the connection already knows whether the transaction survived. Joined guards need the same handling, since the outer transaction is gone too. The test should run a full disk (via max_page_count) and a rollback trigger, with both row kinds and a joined case. It should pin down that the message begins with the fixed text and names the cause, that a later row and commit() raise the same error, and that no rows remain and no transaction is open.